Start tags that carry attributes are appended to the current path one attribute at a time. When a tag's body already reads exactly as the path would write it (name, then a space, name, "=" and a double-quoted value for each attribute), that per-attribute work is wasted: the same bytes are copied piece by piece and then checked again to keep the tag's split. I want such bodies appended in one step. The path text, the kept split rows, the storage sizes, the segment state and the lookup key must all match what attribute-by-attribute appending produces, so later lookups and matching behave the same.

Right now, after the element name is appended, each attribute goes through AppendAttribute. Then NoteTagSplit checks its arguments and that the last segment is the only one not yet split (splitCount equals segmentCount - 1). It checks that the segment's documentName and length are this name, that the rows fit in rowCapacity, and that NextPathByte finds no path byte in the name. It then measures the expected text, the name plus " name=value" per attribute, against the segment's length. Only then does it copy the rows and set firstRow, parts and splitCount. When the caller has already proved the body is written exactly like the path text, the whole text check repeats what it knows, and so does the per-attribute copying.

I split NoteTagSplit in two. The text checks stay in NoteTagSplit: the name's NextPathByte test and the expected-length comparison. The structural checks move into an internal KeepTagSplit together with the row copy: split count, documentName, row capacity. NoteTagSplit calls it once the text matches. The new AppendWrittenAttributes calls KeepTagSplit directly, because its caller guarantees the text. NoteTagSplit now reaches for segments[segmentCount - 1] before KeepTagSplit runs, so its early-return guard must also cover segmentCount == 0. It reads the index as const now.

AppendWrittenAttributes takes the one-copy route only where the walk would leave the text alone: no registered prefix, not inside quotes, and scanned equal to length. Otherwise it falls back to AppendAttribute per row followed by NoteTagSplit, which is the current behaviour. I could simply reserve the final length once. But I want the path's storage to be allocated at the same sizes as the per-attribute route, so I call ReservePathText once per row, up to the end of that row's value plus one. Any failure there is returned as is. Before reserving I clear closedKept, and after the copy I terminate the buffer. I also lower splitCount to segmentCount - 1 if it had reached segmentCount, since the segment's text has grown. I bump the segment's serial, mark it spaced and set scanned to the new length, since every quote is closed and no "/" sits outside them. Then I keep the split.

Finally, when the segment's documentName is this name, I set currentKey from PathBucketKey over the segment count and the name, with currentKeySerial set to the new serial. The name starts the segment and ends at its first whitespace, so the key is the one the name alone gives. I should still check that this is exactly the key the per-attribute route leaves behind. If the documentName differs, I leave the key alone.

Edge cases. Bad arguments (null context, path, name, text or rows, or zero count) return XmlErrArgument. With registered prefixes the fallback must still pass through NoteTagSplit, which itself declines when prefixes are registered. Row capacity overflow means the split is simply not kept, and the text is still appended. The caller in the tag handler has to produce rows pointing into `text`, with names free of quotes, "/", "=", "<" and whitespace, and with no xmlns declarations. I still need to look at that side to confirm it only calls in when those hold.

Tests should compare, for a range of attribute tags, the one-copy result against the per-attribute route: identical path bytes, splitCount, segment parts and rows, spaced flag, scanned, currentKey, and the capacities reached after each growth. They should also cover the fallback, with a registered prefix and with a path left inside quotes. A case where storage cannot grow mid-reserve should return the error without corrupting the path.